Sync between computers does not carry everything a user sets up around reminders. A reminder's repeat rule (repeat kind, month, day and how many days ahead to warn) stays on the computer where it was made, and imported years of official holidays are not synced at all. Someone who sets a yearly reminder or imports a holiday calendar on one machine finds it missing or incomplete on the others. Both should reach every computer. When the same year is imported on two machines, the later import should win, and deleting an imported year should delete it everywhere.

Today the convergence test's digest of a database covers bookmarks by path, and reminders only by their remark and seen flag. It reads AlamTime, AlamDate and ReDay from Alam but never puts them in the line. So if the new repeat columns failed to travel, the test would not notice. The sync engine's reminder columns stop at weekdays and snooze, and the sync kinds end at reminders, so HolidayYear rows have no way to leave the machine.

On the engine side, the reminder column list gains RepeatKind, RepeatMonth, RepeatDay and AdvanceDays, with 0 as the value to write when an item arrives without that field, so items from older computers still load. Imported holiday years become a fifth kind, keyed by Year rather than ID. Their identity is derived from the year ("holiday-" plus the year), so the same year imported separately on two computers is one item and the normal later-save-wins rule decides. I could give each row a fresh gid like other kinds, but then two imports of 2027 would both survive as separate items. Supporting this needs a few other pieces: a schema step that adds Gid to HolidayYear, triggers that mark it dirty and record deletions, marking existing years dirty, a change-stamp entry, and the reader accepting kind 5. ReadRow has to select by the table's key column instead of a hard-coded ID.

In the test digest, I include all the reminder fields I care about, joined with colons, and a "holiday year:json" line for each HolidayYear row. The sort keeps the digest independent of row order.

The new case should cover four things. First, a reminder with a repeat rule made on one computer arrives everywhere with all six values. Second, years imported on b reach everyone. Third, a later import of 2027 on c wins over b's copy, while b's 2028 stays. Fourth, deleting 2028 on a removes it everywhere. Because the computers share one process's note of each row's latest save, I run a round on b and move the clock forward before c imports, so that c's save is clearly later.